Today the main window always has the title "Tavrin", no matter which board the session is simulating. Users can now switch between the classic board and the extended board, which has interrupt devices. The main window's fixed layout gives no sign of which one is active. The title should name the extended board when it is selected. It should go back to "Tavrin" for the classic board, and it should follow the choice as soon as it changes. Without this, a user can easily run a program against the wrong board.

The MainWindow constructor sets the title to "Tavrin" once and never changes it. The session now carries a board kind, read with GetBoardKind and announced with boardKindChanged. The inspector gets a combo box to switch it. The main window's fixed-size layout has no spare room for an indicator, so the title is the natural place to show the board. I'll add a ShowBoardKind(BoardKind) slot. It uses texts::kExtendedBoardTitle for the extended board and "Tavrin" otherwise. The constructor calls it with the session's current kind instead of the hard-coded title, and boardKindChanged is connected to it. That way the title is right both at startup, including when the kind comes from saved settings, and after every later switch.

The port panels are also changing. PortPanel and PortPanelView now take the Board and a port index, not a PortModel and a title string. The view routes toggles and typed text through the board, calls NumberEntered when editing finishes, and builds its own title from BoardPortName. So the loop that creates the panels in MainWindow has to pass board and i, and it no longer formats the port name itself.

A test should select the extended board and check that the window title becomes the extended-board text. It should then switch back to classic and check that the title returns to "Tavrin". It should also cover starting up with the extended kind already set, so the initial call is exercised too. Since the choice persists in the test process's settings, each test has to restore the classic board when it finishes.